The process-wide limit on cached time-zone onsets is not really enforced. It counts only each element's onset list. The instances that the RRULE and EXRULE rules keep for the same expansion go uncounted, so the real memory can be far above the limit. Each lookup in a later year also throws the onsets away and expands again from DTSTART, so its cost grows with the span covered. Thousands of zones must together stay within the limit, and freeing a zone's caches must hand back everything it held. Lookups must still answer correctly once caches are freed.

Today each element adds mOnsets.size() to gCachedOnsets when it expands, and ClearOnsets takes that amount back off. The destructor and FinishParse both call it. When a lookup needs a later year, OnsetBeforeLocal clears the onsets and calls mRecurrences.Expand over the whole period from mStart to the new until. The rules inside mRecurrences keep their own instance caches, which the global total never counts. So the figure the zones weigh against the process limit is too low. The copy constructor also copies mRecurrences along with whatever the rules cached, and nothing accounts for that either.

I don't want to track every place a rule's cache grows. Instead I will charge by recounting. Each element remembers its share in a new member, mCharged. A Recount step sums the onsets and every rule's and exrule's cached instances, then replaces the old share in gCachedOnsets with that sum. The destructor then only has to subtract mCharged. The zones need one way to give everything back, so I turn ClearOnsets into ReleaseCaches. It clears the onsets and calls shrink_to_fit so the memory really goes. It clears each rule's cache, resets mExpandedUntil to mStart, and recounts. FinishParse calls it in place of the old two steps. The copy constructor calls it too, so a copy starts empty and the original's cache stays counted once, with the original. GetCachedCount exposes the element's share for the tests.

For the expansion, I expand only from mExpandedUntil to until and append to mOnsets. I rely on the rules continuing from their own cached position. That works only if the recurrence code in the other file picks up where it stopped; it is being changed alongside, but it still needs a look. I also need to check whether the period's bounds are inclusive. An onset falling exactly on the old mark must appear once and not twice, and must not be lost. The onsets must stay ascending, because the lookup runs lower_bound over them. After appending, Recount picks up both the new onsets and the rules' growth.

Once caches can be released, the zone level will probably free whole zones when the total passes the limit, starting with the least recently used. That belongs to the other file, but it depends on ReleaseCaches handing back every counted item. The header comments need updating as well: the cache now grows from where it ended, and the count covers the rules.

Tests should pin down several things. After a lookup, each element's count must equal its onsets plus its rules' cached instances, and that sum must be larger than the onsets alone. The process total must rise by exactly the sum over the elements. Releasing a zone must bring the total back to where it started, and a later lookup must still give the right offset. Many hostile daily zones must stay within the limit, plus what the zone being looked up needs, and 5 zones and 20 zones should leave the same amount cached.